When a window of the layer loses the keyboard focus, the program gets key-up and button-up messages for everything still held down, although nothing was released and Windows sends no such messages. Programs that track held keys or drags see releases that never happened. Losing the focus should produce no messages. A button whose press grabbed the pointer should still report its real release to this window. Keys should work normally once the focus comes back. Separately, F10 is meant to come as a system key without the context bit, and nothing checks that yet.

In the key callback, onKey returns early only when there is no live window record or the key has no virtual key code. The mouse-button callback always goes on to hit-test the cursor. Neither callback knows about focus. GLFW, on losing the focus, tells the window so and then reports a release for every key and button it still holds down. Both callbacks pass those reports on as if they were real, so the test program gets WM_KEYUP and WM_LBUTTONUP when it should get nothing. The F10 case is separate. onKey already treats `vk == kVkF10` as a system key, but only Alt is checked, so I'm extending that test.

Dropping every release while the window is unfocused would be wrong, and the new test shows why. When a mouse press grabs the pointer, the real release of that button comes back to this window even after another window has taken the focus, and it has to become WM_LBUTTONUP. So I want to drop only the releases GLFW invents. The plan is a focus callback. When the focus goes, it records which keys and buttons GLFW reports as pressed for that window. It also remembers the window. A release is swallowed only if it is for that window and its mark is still set, and swallowing it clears the mark. The invented button release clears the mark first, so the real release passes afterwards. The modifier tracking and the button flags for mouse keys are still updated before the check, so the layer's own state follows GLFW's.

There are edge cases. Keys below GLFW_KEY_SPACE are skipped when marking, which keeps the invalid values below it out of glfwGetKey. The index is range-checked before it touches the mark arrays. Getting the focus back clears every mark and the remembered window, so nothing stale lingers. There is only one remembered window. If the focus passes straight from one layer window to another, this relies on GLFW sending the invented releases before the other window's focus-in. The comment on GLFW's behaviour says they come right after the focus-out, but that ordering still needs a look.

The test harness needs two helpers. One creates and maps a plain window of its own, returning 0 if it does not become viewable in time. The other moves the input focus to a window and confirms that the server agrees. Without these, the test can't take the focus away realistically.

The new test moves into the client area, then holds `e` and the left button. It focuses the other window and releases `e` there. It pumps for a while and checks that no WM_KEYUP or WM_LBUTTONUP arrived after `taken`. It then releases the button and expects WM_LBUTTONUP, because of the grab. After handing the focus back, pressing `e` must give WM_KEYDOWN with the previous-state bit clear, and releasing it must give WM_KEYUP. In the extended Alt test, F10 must come as WM_SYSKEYDOWN with wParam 0x79 and none of the context, previous or release bits. Its release must be WM_SYSKEYUP with the previous and release bits set but not the context bit.